When a pack archive is built with the make command, anything worth reporting besides the plain success or failure is lost, and the user never sees it. Building an archive should be able to pass such notes back so the command can print them on standard error before the outcome. Extract and replace need the same treatment.

Right now MakeArchive only reports a bool plus the folder and file counts, and it delegates to MakeArchiveWithThreads with CoreCount() threads. Any side remark the build has to make, such as a file it had trouble with, has no way to reach the caller. I am giving both functions a trailing TNotices* parameter, and MakeArchive simply forwards it. A pointer that may be null suits this well: callers that don't care can pass nothing, and the header probably defaults it to nullptr, in line with how extract and replace declare theirs. That is cleaner than a global log or printing from inside the engine.

The body of MakeArchiveWithThreads still has to record into notices wherever something is skipped or fails, and it has to check for null before every write. The make command creates a CommandNotices, passes notices.Sink(), and prints the collected lines before the outcome. Tests should check two things: a run with a null sink behaves exactly as it did before, and a non-null sink receives the expected lines without changing the result or the counts.